When the scanned port leads to a network line, the board scan still goes through every baud rate and frame format, even though the converter keeps its own rate and frame. The result is many useless probes and a misleading worst-case estimate. For such ports the scan should vary only the address, and the plan text should tell the user why.

Today BoardScan builds m_order from plan.first, plan.rates and plan.frames, and it does so whatever port it scans. WorstCaseMs and the probe count come from that order, so a network port inflates both. ModbusLink can already tell whether a port leads to a network via LeadsToNetwork. In the constructor I ask that for m_base.port after the plan's port override is applied. If it does, I narrow the plan's rates and frames to the first point's baudIndex and frameIndex and rebuild the order. I prefer narrowing the plan in one place to skipping points during the scan, because then Order, WorstCaseMs and Probes all stay consistent with no further logic.

The header needs a stored m_network flag that defaults to false. It also needs a public Network() accessor, so the plan text in ScanPlanText can add a note saying that only the address changes and the converter keeps the rate and frame. A test should check two cases. For a network port, the order should hold exactly one rate and one frame per address. For a serial port, the order should stay unchanged.